Every printing call on the label component builds a detailed log line before doing its real work: the entry for FinalizarEtiqueta and Imprimir, the long parameter dumps for ImprimirTexto, ImprimirBarras and ImprimirCaixa, and the whole job text at the end of Imprimir. This happens even when nobody is logging, with no log file configured and no log event handler attached. For jobs with many texts and barcodes that is wasted string building on every label. Printing output must stay exactly the same, and when logging is enabled the log contents must stay the same too.

Today each of these methods calls GravarLog unconditionally with a fully built QString. The arguments are evaluated before the call, so the QStringLiteral concatenations, the chained arg() calls and the helpers nomeOrientacao, nomeExibeCodigo and simNao all run whether or not the log goes anywhere. ImprimirTexto and ImprimirBarras put the caller's Texto into the line, and ImprimirCaixa formats seven integers. Imprimir also passes the whole job, the result of AjustarQuebrasDeLinha over m_listaCmd.Text(), to GravarLog with traduzir set. That probably means another pass over the job to spell out control characters. Whatever GravarLog does inside, the building in the caller is paid first.

The cause is plain. GravarLog's own check can only happen after the string already exists. Logging is really active only when someone reads the entries: an OnGravarLog handler is attached or ArqLOG holds a file name. I'll give the class a cheap inline predicate, LogAtivo, that returns exactly that condition, and wrap each logging call in it so the string is never composed when it would be thrown away.

I considered two alternatives. One is to make GravarLog lazy by passing it a lambda that builds the line. That changes its signature for every caller and adds an allocation per call of its own. The other is a macro that wraps the check, which hides control flow and is out of keeping with the rest of the class. A plain if guard at each call site is explicit and keeps GravarLog as it is. The predicate has to match whatever GravarLog treats as "nobody listening". If GravarLog looks at anything beyond OnGravarLog and ArqLOG, the two checks could disagree and entries would silently vanish. I still need to look inside GravarLog and confirm its conditions match these two exactly.

The guard must cover only the logging. In Imprimir, the job string is still needed for m_device->EnviaString, so only the GravarLog(job, true) call goes behind LogAtivo. The job is still computed and sent as before. In FinalizarEtiqueta the check of m_etiquetaIniciada and the call to IniciarEtiqueta stay outside the guard. In the Imprimir* methods, m_listaCmd.Add with the adjusted Horizontal from kv::somaLimitada(Horizontal, MargemEsquerda) is untouched. The converted text goes to ImprimirTexto's command as before. These methods are only part of the class; other methods that call GravarLog, such as IniciarEtiqueta, are probably worth the same guard, and I'll check them.

One edge case is a handler attached or a file name set between calls. The predicate is checked fresh on every call, so the next entry is logged. Another is an empty handler with an empty ArqLOG. Then the predicate is false and nothing is built, which matches the intent that nobody is reading.

A test should pin down three things. With neither OnGravarLog nor ArqLOG set, a sequence of ImprimirTexto, ImprimirBarras, ImprimirCaixa and Imprimir must send byte-for-byte the same data to the device as before. With a handler attached, the handler must receive the same lines as before, including the translated job text from Imprimir. Enabling logging partway through a job should start producing entries from the next call on.